When the debug selection dialog refuses a folder, its user-input debug log entry carries the same fixed prefix as the general folder chooser. That makes it impossible to tell which dialog refused the folder. Refusals from the debug selection dialog should be logged under that dialog's own name.

Right now TFolderSelectionModel::Refuse writes `kRefusedLogPrefix + reason` to the daUserInput debug channel whenever that channel is on. The prefix is a fixed constant, so every owner of the model logs refusals the same way. TDebugSelectionModel holds its own TFolderSelectionModel as FFolder, and its refusals come out looking exactly like the generic chooser's. The fix is to let each model instance carry its prefix. I'm adding an explicit constructor that takes a string_view, and a FRefusedLogPrefix member defaulted to kRefusedLogPrefix. The defaulted constructor stays, so existing callers don't change.

I'm not choosing a setter, because the prefix is fixed for the dialog's lifetime and belongs at construction. I'm also not passing the prefix on every Refuse call, because the reasons come from several places.

TDebugSelectionModel then constructs FFolder with "TFormDebugSelection refused: ". I'm storing the prefix as a std::string, not a string_view, so it owns its text.

A test should check two things. The default-constructed model must still log with kRefusedLogPrefix. A model built with a custom prefix must log with that prefix. The Reason and Beep results must be unchanged in both cases.